The 2×2 bilinear interior helper still carries a branch for 8-bit pixels, even though 8-bit interiors are sampled by a different routine. That branch is dead weight. Meanwhile, the step that narrows four 32-bit channel sums to an 8-bit pixel is written out three times, once with a different pack instruction. I want the two-by-two path to serve 16-bit pixels only and the 8-bit narrowing to exist in one place. Every 8-bit and 16-bit output must stay bit-for-bit the same, so this cleanup makes the interpolation code easier to audit without changing any image.

Today InteriorTwoByTwo is a template over Pixel. For 4-byte pixels it widens the two rows with _mm_unpacklo_epi8. At the end it packs the 32-bit channel sums down to bytes through _mm_packs_epi32 and _mm_packus_epi16. For 8-byte pixels it loads the rows whole, biases the sums by 32768 for the signed pack and adds -32768 back when storing. 8-bit taps go through InteriorOfBytes, and the integer path goes through InteriorOfIntegers. So the 4-byte instantiation here probably has no caller any more. Its only effect is that the function reads as two algorithms. I still need to search the project for any InteriorTwoByTwo<PF_Pixel8> use before I cut it.

I'll make InteriorTwoByTwo 16-bit only. A static_assert on sizeof(Pixel) == 8 turns any leftover 8-bit instantiation into a compile error instead of silent divergence. The header comment will say where 8-bit taps go. The row loads become two plain _mm_loadu_si128 calls, and the bias-and-store tail loses its if constexpr wrapper. I'm keeping the template rather than naming a concrete 16-bit type, because the callers already spell it that way.

The narrowing to PF_Pixel8 appears in the dead branch, at the end of InteriorOfBytes and at the end of InteriorOfIntegers. I'll pull it into a single inline helper that takes four 32-bit lanes and returns the pixel. The first helper that calls it, InteriorOfBytes, then ends by handing over its rounded sum plus the widened upper row. InteriorOfIntegers ends by handing over its sum plus a.

The edge case that needs care is that InteriorOfIntegers currently uses _mm_packus_epi32, the unsigned SSE4.1 saturating pack, while the other two use the signed _mm_packs_epi32. I've checked that the final _mm_packus_epi16 makes the two agree for every 32-bit input up to 32767. A negative lane stays negative under the signed pack and becomes 0 under the unsigned one, and the byte pack clamps both to 0. Anything above 32767 saturates to 32767 under the signed pack, which clamps to 255, but stays at 32768 or more under the unsigned one, which the byte pack reads as negative and clamps to 0. Values in 0..255 pass through either way. So the shared helper's signed pack is exact for the integer path too. The helper's comment states the 0..255 contract, which describes what the callers produce.

The helper is defined inside the preprocessor block that holds InteriorTwoByTwo. InteriorOfBytes and InteriorOfIntegers sit in their own guarded blocks, the latter with AVX2. I need to confirm that the first block's condition holds whenever the others compile. If it doesn't, the helper has to move out or sit under a shared guard. Alongside this, the sampler is losing its int64 operator(). SamplePixel now clamps the wide positions up front with ToSamplerCoordinate and always calls AtFixed. That isn't this file's concern, but the two changes ship together.

Tests should pin bit-exactness. For 8-bit, run InteriorOfBytes and InteriorOfIntegers over random and extreme tap values and fractions, including all-0 and all-255 neighbourhoods, and compare against the current outputs. For 16-bit, run InteriorTwoByTwo with channels at 0, 32767, 32768 and the maximum, and fractions of 1 and 65535, so the biased pack round-trips unchanged. A compile check that instantiating InteriorTwoByTwo with PF_Pixel8 fails would lock in the new restriction.